The phone's font can be loaded, but there is no way to save it from the window. "Zeichensatz exportieren.." should open the same kind of German save dialog that "Bilder exportieren.." uses. It should offer three formats: a BDF font, an Adafruit GFX font header, and a C library with layout. For the two C formats the user also enters the C identifier, which starts as "smssim". The dialog should reopen in the last folder, format and name, and add the right extension when the user leaves it out. Without this, the font cannot be used outside the simulator.

Today this file only knows about picture export. `chooseExport` builds a `QFileDialog` by hand. It turns off the native dialog so the labels stay German, sets save mode, installs one filter per `ExportKind`, and adds the scale and byte-order rows. When there is an earlier choice, it opens in the nearest existing folder of that choice's path. `exportTarget` then cleans up the typed name against the kind's extension. It checks for the extension case-insensitively and only counts it when the name is longer than the extension. For a folder kind it strips the extension; otherwise it appends it when missing. A font export needs almost the same dialog, so duplicating all of that would be wasteful.

I'll take the shared pieces out of `chooseExport` into helpers in an anonymous namespace. One sets up a Qt save dialog with its object name and filters, and one opens the dialog in the folder of an earlier path. The extension handling becomes a `targetPath` that takes the extension and a folder flag. `exportTarget` stays public and keeps its behaviour by calling that helper with the kind's extension and `exportsFolder`. I don't reuse `exportTarget` itself for fonts because it is keyed on `ExportKind`. Font formats get their extension from `fontFormatName(...).extension`, and they never export as a folder.

The new `chooseFontExport` lists one filter per entry of `fontFormats()`, in that order. The header comment promises that `fontFilter` follows this order. The Gfx and C filters both match `*.h`, so the format can't be recovered from the pattern. I map a selected filter back to its format by its index in the list. I clamp a missing match to the first entry so an unexpected filter string never indexes out of range.

Switching filters should set the default suffix and enable the C-name field only for the two C formats. For BDF the field stays visible with its text, just disabled. The field gets a validator so only identifier characters can be typed, with no leading digit. An empty field still passes that validator, because an empty string only counts as intermediate input. So the caller probably still has to check the name before writing, likely with the new `cNameProblem`, and report a refused name rather than write anything. That belongs in the menu handler, which still needs wiring to a "ZeichensatzExportieren" action, a status message, and remembering the last `FontChoice`. The dialog itself stays a pure chooser.

There is an ordering detail. `FontChoice` defaults to BDF and "smssim", so the first opening starts there even without an earlier choice. Only the folder depends on there being an earlier path. I apply the filter first and then set the name text, so a remembered name appears whether or not the field ends up enabled. The path is finished with `targetPath(..., false)`, so "mini" becomes "mini.h", while a name already ending in the extension in any letter case is left alone.

A test driving the menu should pin down several things. The first opening shows BDF with "smssim" and a disabled field, and later openings restore the format and name chosen before. Choosing the C library with the name "mini" writes "mini.h" with exactly the bytes the generator produces for that name, and the status bar reports the path. Accepting a Gfx export with an empty name writes no file and shows one message box. Cancelling writes nothing.